The CLI's `set` command writes a configuration value directly and sends only that field's own code. It skips the rules the configuration page enforces: limits, couplings between fields, and which code carries the change. A `set` can therefore leave the controller in a state the page would never allow, for example a gas-to-petrol pressure that reaches the petrol-to-gas one. `set` should follow the page's rules, send what those rules move, and tell the user when the stored value differs from what they asked for.

Right now the `set` handler calls `kx::setNumber` on the configuration with the raw value. It then asks the sequencer to run `field->code` and re-reads the configuration to compare against `wanted`. Nothing applies the page's limits or couplings, so setting GP_Pressure high leaves PG_Pressure untouched. The page already routes edits through `kx::applyPageChange`, which takes the firmware version and returns the codes it produced. Reusing that call instead of re-implementing the checks in the CLI keeps the two paths from drifting. I take the last code from `change.codes` as the operation to request, and fall back to `field->code` when the list is empty. Level_Etalon stays a raw `setNumber`, because the full gas-cylinder reference is entered raw here rather than through the page's rules. The lambda has to capture `code` by value.

When the rules move the value, `wanted` no longer equals the request. A note on stderr explains that, and the later verification compares against `wanted` rather than the typed number. An end-to-end test should set GP_Pressure to 9 and then read PG_Pressure back as 10. That shows the coupled field moved and reached the controller.